While a file downloads, the download window should show how far along it is. The info line should read like "Bilgi: %50,00  İndirilen: 1,50/3,00 Mb": percent and megabytes with two decimals and a decimal comma. The progress bar should track bytes received against the total. When the server sends no usable total length, the window should keep its last state and not show nonsense or break. This needs a test so it stays correct.

Each time data arrives, the download form's receive handler gets the announced content length and the bytes read so far. I probably need to make sure it fills the info label and the ProgressBar1 widget from those two numbers. The label has a fixed layout: "Bilgi: %" and the percentage, two spaces, then "İndirilen: " with read and total in megabytes (bytes divided by 1024*1024), each with two decimals and a comma separator. I will build that comma into the formatting explicitly so it does not depend on the test machine's locale. The bar's maximum becomes the total and its value the bytes read.

The edge case that matters is the length. A length of 0 means the server sent none, and -1 is how an unsent length is reported. The percent would divide by the total, so for any length of zero or less the handler should return early and leave label and bar untouched. Going back to an empty or zero state would hide progress already shown. The test needs to read the label text, so I probably need a small accessor on the form for it. The test pins four things: a zero length leaves the text empty; 1.5 MB out of 3 MB gives exactly the 50% string; the bar's maximum and value match those byte counts; a later -1 length keeps the previous string.